The hash table's value handling looks wrong or at least untested for values that are exactly one byte long. Copies of longer values and "no value" (null with length 0) work, but a one-byte value passed to `hash_mod` or `hash_add` should also be stored as an owned copy and read back intact. The wanted outcome is that a one-byte value behaves like any other copied value: it is distinct from null, holds its byte, and survives replacement and clear. This matters because callers store single flags and characters this way, and a boundary slip there would silently lose data.

The entries test already covers two cases for `hash_mod`. A longer string is copied, and its source buffer is overwritten afterwards to prove the table owns its own copy. A null pointer with length 0 reads back as "<null>". At the end, after `hash_clear`, it re-adds a key through the `put` helper. That helper probably passes a short string together with its terminator, so the value is longer than one byte. Nothing anywhere exercises a value whose length is exactly 1. That is the boundary where a comparison like "length greater than 1" versus "length greater than 0", or an off-by-one in allocation, would mistake a real value for no value or copy it wrongly.

I need to check how `hash_mod` and `hash_add` decide whether to allocate and copy a value, and fix whichever comparison or size calculation mishandles length 1. I shouldn't special-case single bytes; the one-byte path should just go through the same copy as every other length. I should also check that replacing a value and clearing the table free that one-byte buffer correctly.

The test should pin both entry points. I will add key "9" through `hash_mod` with the empty string and length 1, which is just the terminator byte. It has to succeed and read back as an empty string, not as "<null>". Folding it into the existing expected string keeps "a longer value<null>" unchanged only if "9" contributes nothing. The rejected modification of the absent key "x" stays in the same check. After the clear, I will call `hash_add` directly with "x" and length 1 instead of `put`, then read the first byte through `hash_get_value(hash_head(ht))`. That confirms the single stored byte is 'x' before the table is destroyed.